The engine test fixtures build their sessions from a hand-written settings pack, not from the program's own session settings. Tests therefore run under a configuration the program never uses, and now that the program is about to restrict peers to TCP only, they would go on using the engine's uTP. The test sessions should match what the program really runs.

Right now `loopback_settings()` begins from an empty `lt::settings_pack`. It sets a free loopback port, turns off DHT, LSD, UPnP and NAT-PMP, and narrows the alert mask to storage alerts. `tollgrove::MakeSessionSettings` with `loopbackOnly` set to true already handles the discovery switches and the storage-only alerts. It is also where TCP-only peers (no incoming or outgoing uTP) are about to be added. So I start from `MakeSessionSettings(SessionOptions{}, true)` and keep only the overrides the tests really need: "127.0.0.1:0" so parallel runs don't collide, and DHT off, because the program's settings enable it and no test here uses it. I'm not copying the uTP switches into the fixture, since copying is how it drifted from the program in the first place. The benchmark main gets the same treatment.

One difference does matter. A hostile-source case waits out a source's inactivity and has to finish inside its minute. I'm assuming the program's settings raise `urlseed_timeout` to 30 s, so I set it back to 20 on top, which I believe is the engine's value. I still need to check what `MakeSessionSettings` actually sets before relying on that. A new test should check that a session with the program's settings downloads from a stock uTP-capable peer entirely over TCP, and that neither side records any uTP connection.